Songs that use deck B come out too loud and their lead is buried. Deck B's tracks are not panned to the centre, yet it gets the same gain as deck A, so the mix overshoots the -16 LUFS target. The lead also fails to sit above the drums and bass. A second problem is that some patterns go from a full or half-time level straight into another busy one, when they should thin out early. Deck B songs should hit the loudness target with an audible lead, and every density order should thin out second.

Right now make_plan gives both decks the same gain with `p.gain_a = p.gain_b = gains[number]`, and the comment says that gain is what brings the mix to -16 LUFS. Deck B's tracks are not centred, so the same make-up lands it louder than deck A. I'll keep gain_a on the table and set gain_b to two dB under it. I could add a second table, but every entry would just be the deck A value minus two, so the subtraction says what is meant more directly. The smallest table value is 5, which leaves deck B at 3. That is still positive, but whatever reads gain_b probably needs a look to make sure it is fine with smaller values. The comment also needs to describe the new relationship.

If deck B's gain drops, its lead drops with it. p.deck_b is true for number 0 and for numbers 6 and up, so I'll raise lead_volumes by one for exactly those songs: 0, 6, 7, 8, 9, 10 and 11. Songs 1 through 5, which use deck A, keep their current values.

In pattern_density, the first order already goes full, sparse, then half. The other three orders put density_full or density_half in second place and only thin out later. I'll reorder them so every order starts full or half and has density_sparse second; the first three orders keep the same density levels they have now, and the last swaps one density_full for a density_half. A test should check that orders[i][1] is density_sparse for every order, that gain_b equals gain_a minus 2 for every number, and that the lead volume is one higher for exactly the deck B songs.